When a label series is printed and every line names the same picture file, the PDF should carry that image once, not once per label. Today each line loads the picture anew, so the output probably grows with every label even though the picture never changes. That matters for long series and for printers that receive the PDF. The reuse must not go stale: if the picture file is replaced between two print runs, the next run must show the new picture. A test should pin both behaviours down.

For a picture object, ApplyValue now checks FileExists(value). If the file exists, it builds a fresh TPicture, calls LoadFromFile and hands the result to object.Image().SetPicture. This happens for every series line, even when the path is identical. Each label therefore gets a newly read image. The PDF side can probably only share images it recognises as the same one, so the picture ends up embedded repeatedly.

The narrowest fix is to keep the picture the object already holds when it came from the same file and that file has not changed. A plain path comparison would be cheaper, but it would keep an old image after someone overwrites the file between runs. Hashing the contents would mean reading the file on every line, which is the cost I want to avoid. So I'll have TPicture remember where it was loaded from: the path plus the file's size and last-modified time, captured when LoadFromFile succeeds. An IsLoadedFrom(path) query compares that record against the file as it stands now. Assign and Clear must reset the record, otherwise a picture set from a bitmap could pass as loaded from a file. SourceOf gives an empty record for anything that is not a regular file. A rewrite with the same size inside the same millisecond would go unnoticed. I accept that risk.

In ApplyValue the check goes just before the reload: if object.Image().Picture().IsLoadedFrom(value), break. Picture-level behaviour gets its own unit test. It covers a fresh picture, the loaded path, a different path, a rewrite with a different size, Assign, and Clear.

The printing test should hide the existing object and add a picture bound to variable 1. It writes an 8×4 BMP and a series file naming it on five lines. Then it prints and counts occurrences of "/Subtype /Image" in out.pdf. It expects exactly one image, with PagesWritten equal to 2. Next it overwrites the file with a 9×4 image and prints again. Again it expects one image, and the object's picture width should now be 9, which proves the file was read anew. The test needs fstream and iterator, plus the ImageControl header so it can reach Image().Picture().